The screen-fit test has two gaps. It picks the vacant house for its check-in screen with a raw SQL query against the baseinfo table, which depends on the database backend and on whatever seed data happens to exist. Worse, when a screen fails the fit checks there is nothing to look at afterwards. The test should make its own vacant house, modelled on the let one. It should also leave a picture of every screen it opens in a directory named by YANXIA_SCREENSHOTS, so layout problems can be inspected.

Today initTestCase takes the smallest id in baseinfo with flag=4 and expand10 false. It has to choose between "0" and "false" depending on isSqlite, and it fails if the demo data has no vacant house. That query hard-codes column meanings the application already wraps. A cleaner route is to read the let house through HouseRecord, turn it into input with HouseInputFromRecord, clear the id and the internal code, and give it a new number. The number takes the building prefix from m_letCode before the '#', followed by "#9901". Then I save it with SaveHouse and use the returned id. The new house is vacant by construction and sits in the same building as the let one, which suits the check-in screen. YX_VERIFY_OK catches a failed save, for example a clash over the number. I am assuming "#9901" is free in that building and that a freshly saved house counts as vacant to the check-in screen; both probably hold but need a look.

The screenshots matter because the screen-fit logic is being reworked. It now uses frame margins and recentres windows that lie partly off the display. Seeing the actual screens is the easiest way to judge the result. In the loop, after layout requests are flushed and misfits is checked, I grab the widget and save it as dir/name-objectName.png. I do this before the dialog is rejected or closed, so the grab shows the screen as the fit check saw it. When the variable is unset nothing is written. A missing directory makes save fail silently, and that is acceptable for a diagnostic. The file header comment should mention the variable too.